Adding a check report sheet to an existing workbook damages that workbook. The library reads the whole file into its own small model of text cells and a few styles, then writes every sheet back from that model. Anything the model does not hold, such as formulas, other formats, pictures or defined names, is lost from the sheets that were already there. Existing sheets should stay in the file exactly as stored, with renaming still possible. New report sheets should be added beside them. Users must be able to trust that their own data survives.

Today the header declares ReadWorkbook and WriteWorkbook. The reader opens the zip with minizip, parses each part with pugixml and fills Sheet::cells and columnWidths. The writer then regenerates the whole file through libxlsxwriter, going through a temporary file beside the target. That round trip is the cause of the damage: the only thing that survives is what Sheet can hold. I could keep widening the reader's model, but it would never cover everything a workbook may contain. Instead I'll let a Sheet carry `kept`, its position in the opened file. A kept sheet holds no cells here and stays in the package as stored. Only its name may change.

The write entry point becomes WorkbookBytes, taking the workbook and an optional opened ZipPackage. With no package it builds a whole new file. Otherwise the new sheets go through libxlsxwriter into a package of their own, and package_edit.cpp merges them into the opened one, copying every other part unchanged. Because it returns bytes rather than writing a path, the atomic replace probably moves to the callers through atomic_file.h, and each of those call sites needs a look. `report show` no longer needs a full Workbook, so it moves to a text reader. The Excel limits become shared constants, replacing the literals in the old PositionOf, so the reader and callers agree on them.

Tests should open a workbook with content the model ignores, add a sheet and rename a kept one. They should check that every untouched part comes out byte for byte, that the new sheet reads back with its cells, and that the sheet order matches `sheets`. They should also check the failure path: the call gives no value and sets `why`.